The quarterwave subcommand's numeric options (--freq, --zin, --zout, --vf) are declared differently from the numbers in other subcommands such as stack, gain and swr. A bad value such as a word probably gets different help text and a different error. All number options should read and fail the same way, so users and scripts get predictable output.

Today AddQuarterWaveCommand registers each field of QuarterWaveBoxes with a plain cmd->add_option and capture_default_str. So the help line, type label and rejection of non-numeric input all come from CLI11's defaults. Stack, gain and swr are moving their numeric options, all but gain's whole-number --boom, onto a shared AddNumber helper. Quarterwave should use the same helper, or it becomes the one command whose numbers behave differently. I make the same swap for all four options and keep the descriptions, defaults and callback as they are.

I still need to check that AddNumber returns the CLI::Option pointer, since capture_default_str stays chained on each call. I also need to check that it accepts the field types that QuarterWaveBoxes uses. The gain command's whole-number --boom sets type_name("NUMBER") by hand, so AddNumber probably uses that label too. A test should pass something like "--freq abc" to quarterwave and check that the error matches what stack gives for the same input. It should also confirm that the help still shows the defaults and that valid values still reach RunQuarterWave.